When a file system is removed from the chain while files of it are still open (a script's RemoveFileSystem, or the end of a cycle), the holders' handles are left dangling. Removal should close those files and leave the handles harmless: reads, writes and seeks fail quietly, and closing still works.

The header's open questions admit that a file system deleted while one of its handles is open leaves that handle dangling. A script can call RemoveFileSystem at any time, and a cycle's end tears the chain down, so a stale handle can reach freed reader state. I want the file system's destructor to close its open files and orphan their handles, rather than having removal refuse or wait for holders. Refusing would break scripts that remove mounts freely. Once a handle is orphaned, read, write, seek and length calls on it should fail quietly, and close should still succeed. The handle's side of this probably lives in QorFile.h and still needs a look, and the header comment should describe the new behaviour.

Removal belongs in its own paragraph, leaving only the threading question open. The test has to cover every kind of reader: a folder, a zip entry, and a dynamic file system whose target is removed before it. Each read after removal must fail with zero bytes, each seek must fail, each length must be 0, each close must succeed, the open-handle count must come back to where it was, and no error reports may be raised.